The per-form checks cover the PIT-36 attachments (PIT/MIT, PIT/BR) and the PIT-36L form, but not the main PIT-36 return itself, either edition 30 for 2022 or edition 31 for 2023. That leaves the most commonly filed form with no check that saving writes what it should. Both editions should go through the same check as the other forms, with each edition's legitimate exceptions listed.

The Formy() table lists each form with its symbol, edition, year, an optional attachment symbol and number, a saving routine, and usually a set of field numbers that the check treats differently. Attachments like PIT/MIT and PIT/BR use ZapiszZal. Nothing registers TCustPit36, so its header is not included yet, while the PIT-36L and PIT-36 "spadek" headers already are. I will add two rows, "PIT-36 (30)" for 2022 and "PIT-36 (31)" for 2023. Both take nullptr for the attachment fields and use ZapiszPit<TCustPit36>(), since this is the main form and not an attachment, and neither edition's row can reuse the other's numbers.

The hard part is the exception list. Several fields are written even though the printout rules would hide them. Per-source incomes are written when a loss leaves them unprinted. The tax still due is written even when it is zero. The exemption year is written under the names of both of its columns. The kinds' ticks and the closing parts (counts, account, card) follow the family's rules. Field numbers shift between editions. For edition 30 I use the ranges 71–78 and 522–553 plus the individual fields. For edition 31 I use 59–66 and 502–532 plus its own list. Zakres probably adds a range to an initial list. A comment above the rows should record why these fields are exceptions. A separate tick-field check for joint filing exercises the same two editions, so the numbering in both tables needs to agree. The test should confirm that every other field follows the printout rules.